The benchmark's save timings for send.txt and zarvel.csv must still measure a real write. The history and address-book saves now skip writing when nothing has changed since loading, so the timed saves would return without writing and report near-zero times against the raw write floor.

The benchmark in bench_files pairs each app operation with a floor. It times send_write against write_file_atomic of data.history, and astaki_write against the same for data.book. Both write functions are becoming conditional. send_write returns early unless history_file.changed() or the history generation differs from history_saved, and astaki_write does the same with address_book_file and address_book_saved. Right after send_read or astaki_read the saved generation matches and nothing is marked changed, so the timed call would probably do nothing.

I could edit the list to bump its generation, but that would change the data, and the check after the loop requires that what was saved equals what was loaded. Calling mark_changed on the file object inside the timed lambda forces the save and keeps the content the same, at the cost of one trivial call. A test should pin that send.txt and zarvel.csv still equal the input data after the runs. It should also show the save times staying comparable to their floors.